Picking the bridge's settings folder and its session-lived folder (for sockets, locks and executor state) currently happens inside the settings store and the executor-state code, each with its own copy of the XDG rules. Other parts, such as a per-workspace executor lock, need the same folders. The wanted outcome is one shared, documented answer to where each folder lives.

Right now `SettingsStore::standardPath` reads `XDG_CONFIG_HOME` itself. It ignores a value that does not start with '/', falls back to `~/.config`, and appends `palisor-bridge`. Separately, the executor-state code keeps a private `runtimeFolder` and a private `absoluteEnvironmentPath` helper. That folder tries `XDG_RUNTIME_DIR`, then `XDG_CACHE_HOME`, then `~/.cache`, each time taking only absolute values. The validation executor is about to need a lock file in the runtime folder, so a third copy of this logic would appear. I would rather declare `configurationDirectory` and `runtimeDirectory` next to `applicationSupportDirectory` in the paths header, and move the helper into the paths implementation.

The behaviour has to stay exactly the same. An unset, empty or relative variable falls back, and only the `palisor-bridge` subfolder is added, so the settings file and the `executors-<port>.json` state files keep their current locations. After the move, `standardPath` and `executorStatePath` call the shared functions. Tests should pin down that a relative `XDG_CONFIG_HOME` falls back to `~/.config` and that the runtime chain falls back step by step. Fixtures that start executors should also point `XDG_RUNTIME_DIR` at a temporary directory, so that locks never touch the real session folder.